Several GUI test files and a benchmark each carry their own small class for counting a widget's paints. Each version differs slightly: one keeps the last painted rectangle, one keeps the last region, one keeps only a count, and one records what a label showed. Two of them repeat the logic that finds which widget actually paints a label. I want a single shared paint-counting helper in the common GUI test support, used by all of these tests, so they measure paints the same way. While touching the gauge tests, the painted-area sum in the painted-parts test should not risk integer overflow.

This gauge test file defines a local `PaintCount` class. It installs itself as an event filter on a widget, increments `paints` on each `QEvent::Paint`, and stores `QPaintEvent::rect()` in `painted`. Two tests use it. One paints the moving parts of each gauge and counts partial paints as those whose rect differs from `w->rect()`. The other watches the window's `client` surface and each gauge's own widget, and counts a partial paint when the surface's painted rect lies inside the gauge's box without equalling it. The label test has its own `Paints`, which keeps a `QRegion`. The screen window test has `PaintWatch`, and the benchmark has `PaintCounter`. The last two also re-derive the painting widget through `PaintedItem::canvas()->surface()`. That is four copies of one idea, with drift in both field names and what they store.

I am moving this into `guitest` as a `PaintCounter`. It takes the widget to watch, exposes `paints` and the last painted region as `last`, and takes an optional callback that receives each painted region. A companion `painterOf` resolves which widget actually paints a given widget. Keeping the full region rather than a rect is the richer choice. The label test already needs it, and the screen window test's callback tests the region for intersection with the label's geometry.

In this file the change is mostly mechanical. I add `using guitest::PaintCounter` next to the other using-declarations and drop the `QPaintEvent` include, since nothing here touches paint events directly any more. The header that provides `guitest::processUntil` probably also carries the new class, but I still need to check that this file reaches it through its includes.

The one place with a semantic question is the comparison of the painted area. `QPaintEvent::rect()` is the bounding rectangle of the event's region, so `last.boundingRect()` gives the same value the old `painted` held. Both checks keep their meaning. In the window test I pull the bounding rect into a local first, because it is used twice in the condition. These tests still watch `w` and `client` directly rather than going through `painterOf`. They deliberately observe those exact widgets: the gauge's own widget is expected to paint in one test, and the canvas surface in the other. The other test files migrate too. The label test renames `count` to `paints`, the screen window test rebuilds `PaintWatch` on the callback, and the benchmark holds its counter by `unique_ptr` because the painter is only known after warm-up.

Separately, `EveryPaintedPixelLiesInOnePart` sums `r.width() * r.height()` into a `long`. The multiplication is done in `int` before widening, so a large part could overflow before the addition. Casting one operand to `long` makes the product itself wide. It is a small fix, but the sum is meant to be exact, since it is compared against the pixel count.

For verification, the existing tests are the specification. The partial-paint counters in both gauge tests should see the same paints as before, and the grab comparisons between the shown picture and a whole paint should still match. If `last` were not updated on every paint, or held something other than the event's region, the partial counts would shift and those assertions would expose it. The label test's "a label painted itself" check and the screen window test's per-frame bound exercise the shared class from the other sides, including the callback path.